Two dialogs save a file the operator picks. The enrol dialog saves refused rows as .csv, and the user-card dialog exports the register as .kcd. Each does this with its own copy of the same steps: show the save dialog, add the extension if it is missing, turn the name into a local path, and ask before overwriting an existing file. Each file also keeps its own private path and existence helpers. I want one shared way to choose a save target, so that both dialogs behave the same way and future save commands do not copy this code again.

Right now OnSaveRefused and OnExport each call FileDlg::Save with a single filter and return on an empty name. Each appends its extension when the name does not already end with it. The enrol dialog compares case-insensitively for ".csv", and the card dialog compares case-sensitively for ".kcd". Each then encodes the name with QFile::encodeName, checks for an existing file with ::stat, and asks "保存的文件已经存在,是否覆盖?" through Msg::Ask. Both files carry identical anonymous-namespace copies of LocalPath and Exists, along with the sys/stat.h include. OnImport also uses LocalPath to load a chosen register.

I will move this flow into the FileDialog module as AskSaveTarget, which returns a SaveTarget holding both the display name and the local path. Callers need both: the path for SaveFileSafely or CopyFileSafely, and the name for the closing message. LocalPath also becomes a public FileDlg function so that OnImport can keep using it. I considered a helper that returns only a path, but both callers report the QString name afterwards, so carrying both values avoids converting back. The case sensitivity stays a parameter so that each dialog keeps its current extension rule. The overwrite question is asked over `parent`, which is `this` in both callers, as today. The file dialog itself is still opened with a nullptr parent, also as today.

Cancelling the dialog and declining the overwrite both return an empty target, and callers treat them the same, as they already do. Tests should check three things. The extension is added only when missing, with each case rule kept: "x.CSV" is left alone for csv, and "x.KCD" gains ".kcd". An existing file prompts the question, and answering no writes nothing. The success message shows the name with the extension added.